The CLI test that drives two simulated PLCs at once only checks exit codes and console output. It never checks frame logging when both ports share one log file. I want that test to also log frames and confirm the log comes out usable: whole lines, with each port's sent frames attributed to it. Concurrent writers could otherwise interleave or lose lines unnoticed.

Today runsOnTwoPortsAtOnce starts two SimProcess instances and runs the CLI with two --port options, then download of site.apc with --verify. It checks that the exit code is 0, that "the PLC holds the file's configuration" appears twice, and that both links appear in the output. Each port probably runs on its own thread. When --log points both at one file, line-level interleaving or torn writes are the risk, and nothing exercises that. The cheapest place to pin it down is this existing test, by adding --log with a frames.log path before the subcommand.

After the run I read the file, split it on newlines, and for each link count lines whose second and third space-separated fields are the link followed by "sent". That depends on the log line format putting a timestamp or similar first, then the port, then the direction. I should check that against the logger. Requiring more than 10 sent lines per port is loose enough to survive protocol changes. It still fails if one port's lines are missing or garbled, because a torn line would not match. On failure the message dumps the whole log.